The switch statements in hintFor put the case label and its return on one line. That clashes with how the rest of the codebase lays out switches and makes the longer hint strings hard to read. Reformat both the Windows and POSIX branches so every return sits on its own line under its label. Behaviour must stay exactly the same.

Right now hintFor maps an error code to a short user hint. It switches on Windows error constants under _WIN32 and on errno values otherwise. Each case puts its return on the same line as the label, and where two codes share a hint the first label stands alone. Some lines get long, for example the ERROR_ACCESS_DENIED hint, and the layout differs from a normal case-then-indented-body style. This is purely about formatting: the mapping itself is fine.

I am moving every return onto its own indented line under its label, default included. Fall-through pairs such as EACCES/EPERM, ENOSPC/EDQUOT, EMFILE/ENFILE and the two disk-full Windows codes stay grouped. The strings and the empty default stay byte-for-byte identical. I am not touching the labels or merging anything, so nothing can change. If a formatter config drives this style, it is probably worth checking that it would produce the same layout, so the file doesn't get flipped back later. No new test is needed, though any existing test that checks hint text should still pass unchanged.